If the program ends while the history database is unreachable, a net it kept live stays in the history with no end. When that net's session log is imported later, the import is skipped because a live copy already exists, so the incomplete copy is kept for good. When the live copy never got its end, the log saved at the end should take its place. A net that did end, and the net running now, must stay as they are.

Today importNet checks for any row in nets with the same log_file whose source is not 'imported'. If one exists, it rolls back and returns Skipped. That is right for a live net that ended properly, but it also covers the case where the program ended without the history: the row's ended_at is NULL, and the better log is turned away. I want the query to return each matching id together with a flag, ended_at IS NULL AND net_key <> the running net's key. If any row fails that test (it ended, or it is the running net), the import stays a skip. Otherwise I delete those stale rows by id inside the same transaction and let writeNet store the imported net. A delete that fails rolls back and returns Failed.

The running net's key has to come from the caller, so HistoryDatabase gets a setter and a stored key, bound as text. Whatever owns the database probably needs to call the setter when a net starts; that still needs a look. The header comment on importNet should describe the new rule. A test should save one net with no end and one that ended, each with a log file. Importing the first should replace its row, and importing the second should be skipped.